The main window test suite checks two things that now belong with the window-frame tests: that each port option shows "Com1" to "Com4" with the device name as its tooltip, and that a termination signal closes the window through the normal shutdown. Those checks now sit in one focused place next to the port-status and "COM EVENT" checks. The main window suite should drop its copies so each behaviour is pinned once, and so it no longer raises a real SIGTERM in its shared fixture.

Today TestMainWindow has two slots for this. portTipsShowDevices looks up Option7_0 to Option7_3 and compares each one's text with "Com%1" and its tooltip with m_link->deviceName(i + 1). terminationSignalClosesTheWindowNormally runs only on Unix. It selects port 0, shows the window, calls closeWindowOnTerminationSignals on m_window, raises SIGTERM, waits until the window is hidden, and expects runClears() to be "1". These are the only reasons the file includes app/signalclose.h and <csignal>.

The window-frame test now covers the same ground with its own AppState, FakeSerialLink and MainWindow per slot. It checks Com3's text and its "fake3" tooltip, and it has a terminationClosesNormally slot. Keeping both copies means two places to update whenever the option naming or the shutdown sequence changes. The signal handler is also process-wide. Installing it against the shared m_window here probably leaves it pointing at a window the fixture tears down later, and I would rather the only SIGTERM test own its window outright. Editing the copies in place is not worth it: they would still duplicate the frame tests.

So I remove both slot declarations and their bodies, along with the signalclose.h and <csignal> includes. QRadioButton and the other Qt includes stay, since the remaining tests may still need them. runClears() must stay because the exit and close tests use it. Nothing new needs pinning in this file. I only need the remaining slots (exitWritesRunClearTwice, closeWritesRunClearOnce, portChoiceClosesBeforeOpening and the settings and placement tests) to keep passing, with tooltip and shutdown coverage left to the frame tests.